Payslips ignore the premiums that the pay calculation saves for a row: overtime, night and holiday work, and the weekly paid holiday. The slip shows one base pay for the whole paid amount. Where a premium item is listed after it, the items add up to more than the row's total. A salary pro-rated for a hire during the month also shows only the monthly base amount. Each premium should be its own paid item showing its hours, the ordinary hourly wage and the multiple used. The base pay should be only what is left. The items must still add up to the row's totals.

Right now foPayslip lists "기본급" at the row's full paid amount, inkumsum, and then appends every extraPays item after it. The paid amount is the single figure the row saves, and once the expected amount is paid it already includes the premiums. So any premium listed beside it is counted twice. The existing test with a 120,000 premium shows the problem: the base pay alone carries the full paid amount, and the extra item pushes the items past totalPay. baseMethod has the same fault. For hourly and daily wages it appends "= inworkckum", which is the expected amount including premiums, so the base pay's formula no longer matches its own amount.

I plan to treat the listed premiums as parts of inkumsum, not additions to it. The base pay becomes inkumsum minus the sum of the extra items. baseMethod subtracts the same sum from inworkckum. Another option is to raise the totals so they include the premiums. I reject that, because the slip's totals must always be the row's own, and the pay screen saved the row on that basis. If the paid amount was typed below the premiums, the premiums were not actually paid. In that case I list only the base pay at the typed amount and drop the premium items, so nothing goes negative.

The premium items themselves come from the saved statutory columns. These are the standard rate in cents, the minutes for overtime, night, holiday, holiday beyond 8 hours and weekly holiday, and the saved amounts. A new helper, foPremiumPays, turns them into items and depends on the pay type. Monthly salaries get "rate × hours × 1.5" and "× 0.5" for night. Holiday work is a single saved amount, so within and beyond 8 hours share one bracketed formula. Hourly workers get the 0.5 overtime multiple, because their base already pays every hour, plus the weekly paid holiday as hours times the wage. Daily workers get one overtime item that names both the day's 1.5 and the week's 0.5, since the minutes are saved as a single sum. Zero amounts produce no item, so a branch with fewer than five employees shows hours on the record but nothing extra on the slip. The rate prints with cents only when there are some, through fsRateWon. A row that was never calculated has no rate, so the method says "통상시급" and not "0원". Reading the rate needs care: the column is numeric(15,2), so I parse it as exact thousandths and divide by ten to get cents.

For pro-rating, the row's incalcnote already records the hire-month proration. The note can be combined with other notes, such as a minimum-wage shortfall, separated by "; ". foProRatedOfNote has to find the proration anywhere in the note, and it must return nothing for other notes and for an empty note. baseMethod then shows "월 기준금액 × days/monthDays일 = amount".

Beyond the payslip logic itself, the row query has to select the new columns and incalcnote, and foPayslipSourceOf has to fill extraPays from them. The note parser also needs its own test next to the existing proration tests.

The tests should pin these cases down. A monthly salary with overtime and night work. Holiday work within and beyond 8 hours. Hourly overtime with the weekly holiday. A daily wage whose paid amount was typed below the expected amount but above the premiums. A branch with fewer than five employees. A paid amount typed below the premiums. Every case must check that the items sum to calcsil and that the deduction and net totals match foPayTotals. There should also be a rate-formatting test, and a pro-rated case where the note carries a second remark.